When a job runs with the closing analysis for the views, whoever waits for it hears nothing until that analysis ends, although its status is already final. The caller also learns only whether the job succeeded. To get the status text it must read the status file, which the next job from the same folder may already have marked as being processed. The outcome and last status should be reported as soon as the status is final.

At present ProcessCommandLine runs the whole job, including the AnalyseForViews step when asked, and only then returns a bool. JobQueue::RunPending records the run as ended and calls the finished handler with that bool only after the processor returns. So the delay comes from the processor's shape: there is no way for a job to report its outcome from the inside. I'm adding an overload that takes a callback, and the job tells its verdict, succeeded plus last status, before the closing analysis starts, since that step writes no file.

The last status has to come from memory, not be read back from the file. So I'm turning WriteStatus into a small JobStatus object that remembers the last message, or the write error. That object is passed through RunPasses and a new internal RunPass. The queue wraps the handler so it fires only once. After the processor returns, it still tells the verdict from the return value, for processors that never tell. RunJobCommandLine and the queue's Processor signature must gain the handler. A test should check that the verdict is passed on once, before the job returns, and that a job that never tells is judged by its return value.